The tests want to check that a step run while another program locks a database waits only once, and that the cause is told once. Each wait now takes the engine's full five-second lock wait, so such tests are slow and hard to time. Tests need a shorter lock wait that holds only for the databases they open.

This test helper header has a LockWaitMs constant of 5000, the time the engine waits for another program's lock. It also has millisecondsTaken, which times a step. A test that counts waits would take at least five seconds per wait. It also cannot easily tell one wait from two. The database layer is gaining setLockWait, which applies to databases opened from then on. So the helper needs to include that database header and wrap the call. I'd rather use a scoped guard than have tests call setLockWait directly. The guard sets the short wait when it is built and puts back int(LockWaitMs) when it is destroyed. That way a failing test, which returns early through QVERIFY, cannot leave a short wait behind for the tests that follow. Copying the guard is deleted so the reset cannot run twice.

The guard has to be built before the world, PlaceWorld or the sandbox, opens its files. A database opened before the guard exists keeps the five-second wait. The place chooser test should build it first. It then checks that the elapsed time is at least one wait and under two, which shows exactly one wait happened. When the guard goes away, the default should be back for the next test. This assumes the engine's default still matches LockWaitMs, which is probably worth a look in the engine.